The tool's Windows-style process lookup on Linux treats a zombie as running. Such a process has ended but its parent has not collected it yet. Today, asking for `--include-pid` of a child the caller has not polled yet gets past the target check, as if the process could still play audio. On Windows an ended process is simply gone. The tool should report "target pid N not running" for such a pid. A process whose main thread alone has exited while other threads keep running must still count as running, since it can still make sound.

`OpenProcess` currently takes a pid as a process when `kill(pid, 0)` succeeds or fails only with EPERM, and `isThreadOfAnotherProcess` does not object. That helper reads `/proc/<id>/status`, finds the `Tgid:` field and compares it to the id. If /proc can't be read, kill()'s answer stands. Nothing here looks at whether the process has ended, and kill() happily accepts a zombie. So a caller's own uncollected child looks alive, even though it will never play anything again.

The information is already in the status file the code reads. The `State:` field shows `Z` for a zombie (and `X` for dead). I'd rather keep a single read of that file than open it a second time, so I'll turn the helper into one that returns both facts together: the thread-of-another-process flag and an ended flag. It will also get a small routine that finds a field by name and returns where its value starts. `OpenProcess` splits its condition: first the kill() check, then either fact fails with ERROR_INVALID_PARAMETER, as before. Both facts stay false when /proc can't be opened or read, so hidepid setups behave as they do now.

The awkward edge case is a main thread that ends alone via the raw exit syscall or pthread_exit. The tgid's status then shows `Z` while other threads live on. To keep that process counted as alive, I treat the process as ended only when `Threads:` is missing or at most 1. I'll skip leading spaces and tabs before reading the state letter, since the field is tab-separated. Switching to /proc/<pid>/stat would mean parsing around the parenthesised command name, so status is simpler here.

Tests should pin down three things. A forked child that `_exit`s and is not yet waited on fails to open. A child whose main thread issued `SYS_exit` while a second thread pauses still opens, even though its state reads `Z`. And end to end, the tool given such a zombie pid exits with status 3 and prints "sonwick: target pid N not running". The tests need a helper that waits until /proc shows `Z`, because the state change isn't instant after fork.